When the unit refuses one of the calls that a channel page's Apply makes, the page still behaves as if everything went through. Apply greys out, so the change looks sent, and the host is told the new gain even when the unit refused the channel configuration that carries it. A refusal should leave the change marked unsent so the operator can apply it again. The host should hear the gain only if that configuration was accepted. A warning should still count as applied.

In `checkWhatFollowed`, the Excitation/ShuntCal branch does three things today. It checks that every `sc4830_set` call of the Apply is still made, whatever became of the one before. It then asserts that `pbApply` is disabled and that `cbGain` stays at index 2. Finally it expects exactly one host gain notification for `applyPage` with 100.0. Those expectations hold for every fault kind, so the matrix encodes the wrong behaviour: a hard refusal is treated like a warning. I keep the sent-call list and the gain index as they are, since the calls are still all attempted and the operator's choice stays put.

What changes is the outcome. `pbApply->isEnabled()` has to equal `hard`: a refusal leaves the change pending, a warning clears it. When `hard` holds and the site is `ChannelConf`, the host must see no gain at all. That call carries the gain, so announcing it would claim a setting the unit never took. A refused Excitation or ShuntCal does not touch the gain, so the host still hears it once with the same values. The panel's Apply handler probably needs to record whether any call was refused, and whether the configuration call in particular was, before it disables the button and emits the gain. That code still needs a look. I also reflow the long line in `callsOf` while I'm here, which changes nothing. I also update the comment so it states the new rule.